The fuzz check for short scientific formatting computes the "shortest digit count" wrongly for some values. It only asks whether the value, correctly rounded to N digits, reads back as the value. But some values read back from a neighbouring N-digit string and not from the rounded one. For example, -7.291122019556398e-304 reads back while its rounding ...397e-304 does not. The oracle then expects more digits than needed and flags a correct shortest output as failing. The check should find the true minimum digit count so that correct output passes.

Right now checkShortScientific finds `shortest` by raising the precision until printed("%.*e", shortest, v) reads back as v, capped at 17. That treats "the correctly rounded N-digit text round-trips" as the same thing as "some N-digit text round-trips", and the two are not the same. Near the edges of a double's rounding interval, the interval can hold an N-digit decimal that is not the nearest one. The -7.291122019556398e-304 case is one: the rounding ...397 misses, while ...398 hits. So the oracle overstates the shortest count. A formatter that really produces the fewest digits then fails the digits-size check against shortest + 1.

I keep the loop and swap its predicate for one that also tries the two neighbours of the rounded digits. Any N-digit string inside the interval has to lie within one unit in the last place of the correctly rounded string, so checking rounding, -1 and +1 covers every candidate. Searching a whole window or reaching for a full shortest-round-trip algorithm in the test would be heavier, and it would duplicate the code under test. I build the neighbours from split()'s digits and exponent by treating the digit string as an integer, stepping it, and writing it as integer·10^(exponent − precision). That way a carry or borrow doesn't require renormalising the mantissa. Stepping 99…9 up gives a longer string, which is still the right value at that exponent. Stepping all zeros down gives "0", which will not read back as a nonzero v, and that is fine. The sign is put back from v.

A test should pin the quoted value and check that its shortest count matches the ...398 digits, so that correct output is no longer rejected.